Every COM entry point in the plug-in wraps its body in the same try/catch that ends in ReportException, and every COM class writes its own QueryInterface, AddRef and Release by hand. PlugIn keeps its own atomic reference count, and the class factory fakes one. This repetition is easy to get wrong: a method can forget the catch, or return S_OK on the wrong path. I want the exception-to-HRESULT conversion and the IUnknown plumbing written once and shared. PlugIn and its factory should keep the same observable COM behaviour, with less code to audit at the boundary.

Right now PlugIn derives directly from _PlugIn and ISupportErrorInfo. It implements QueryInterface itself, answering IUnknown, IDispatch and IID__PlugIn with the _PlugIn pointer and ISupportErrorInfo with the other base. It counts references in a std::atomic<ULONG> that starts at 1 and deletes itself at zero. Create, CCDCamera_Notify, DoModal and get_Name each open a try block, the last three return S_OK at the end, and all catch everything into ReportException(IID__PlugIn). The module exports and the factory follow the same pattern. The factory hand-rolls IUnknown with AddRef returning 2 and Release returning 1.

The fix has two parts. First, a template in the error-translation header, CallAtComBoundary, runs a lambda inside the try. If the lambda returns void, the result is S_OK; if it returns an HRESULT, that value passes through. Whatever is thrown goes to ReportException for the given interface. Second, the IUnknown bodies move into a ComObject base from host/win/ComObject.h, and a StaticComObject wrapper covers the never-deleted factory. The header changes that go with this will probably make PlugIn derive from ComObject<_PlugIn, ISupportErrorInfo>, drop references_, and mark the destructor override. PlugIn then only has to answer for interfaces the base can't infer from its list. IDispatch is _PlugIn's base rather than a listed interface, so OtherInterface returns the _PlugIn cast for IID_IDispatch and nullptr otherwise.

I could have written a macro around the try/catch instead, but a template keeps the types checked. The if constexpr on the lambda's return type lets Create return the QueryInterface result unchanged, while the void bodies read naturally. Null-pointer checks such as EventCode and Name can't throw, so they move outside the boundary and return E_POINTER directly. In DoModal, the ComPtr copies of Doc and this stay inside the lambda, so they still live for the whole call. The module exports change the same way. DllGetClassObject loses its try entirely, because its body is checks plus a noexcept QueryInterface.

There are edge cases to watch. ComObject has to start the count so that Create's QueryInterface-then-Release sequence still leaves one reference with the caller, just as the old initial count of 1 did. PlugIn's destructor still calls RemoveObject, so the base must destroy through a virtual destructor. OtherInterface must not AddRef, since the base presumably does that once for whichever pointer it returns; I still need to check ComObject's contract on this. A failed QueryInterface in Create has to leave *object null and still free the object.

Tests should confirm several things. QueryInterface on a PlugIn must succeed for IUnknown, IDispatch, IID__PlugIn and ISupportErrorInfo, all returning identical IUnknown identity, and must fail for anything else. The reference count must reach zero and destroy the object after Create's caller releases it. A throwing core call must yield the failure's HRESULT with error info set for IID__PlugIn. Null arguments must give E_POINTER without touching the thread's error info. The factory's AddRef and Release must never destroy it.